When the telnet transport refuses text because too much is already waiting to be sent, the window drops it without a word. A typed line is gone from the box, a paste goes missing, and text relayed from the sibling is lost with no sign to it. The user should be told when text is refused. A refused typed line should stay in the box so it can be sent again. The sibling should learn that its text was refused. Text held back during a pause should have a similar bound.

Today SendToHost returns void, and in the kTelnet case it throws away whatever TCPClient1->SendText reports. So InputEditKeyPress adds the line to FHistory, redraws the history, and only then sends, with no idea whether the text went out. I'll make SendToHost return bool. It passes along SendText's result for telnet. For the modem kinds it returns true after SendToModem, and it also returns true when there is no connection, so "nothing to send" isn't treated as a refusal. InputEditKeyPress then has to send first and return through a new ShowOutputFull if the send fails. That way the line isn't added to history and the box keeps its text. Paste1Click gets the same notice.

For the sibling, SendSiblingText becomes bool, and SiblingRequest maps false to kSiblingTextRefused. The paused path is the harder one. Today every call adds one more WhenNotPaused closure with its own copy of the text, so a long pause has no limit. Bounding only the live send would let the deferred path grow without end. I'll count deferred bytes in FDeferredSiblingBytes against kMaxDeferredSiblingBytes (4 << 20), refuse text past that, and subtract its size when its closure runs. A deferred send that the transport later refuses can't be reported back, because true has already gone out. Tests should check that a refused typed line stays in the box and is missing from history, that the notice appears, and that sibling text is refused once the deferred bound is reached.